CREATE TABLE has to record the new table in the database's own catalog, meaning rows in MSysObjects and probably MSysACEs. Today the shared row-inserting path refuses any table that is not a user table. That blocks the engine's own DDL code as well as user statements. The engine needs to be able to write those catalog rows, while INSERT statements must still be refused on system tables.

Right now the RowInserter constructor checks `t.tableType != 0x4e` and throws NotUpdatable with "Cannot add records to system table '…'." That is correct for a user's INSERT. But the new table DDL code wants to reuse the same inserter to add rows to MSysObjects, with the owner, full-access rights and creation time. The reason is that the inserter already handles properties, indexes and relationship checks, and I don't want to copy that logic. The guard cannot tell who the caller is, so it rejects the engine along with the user.

I'll add a Target parameter, UserTable or Catalog. It defaults to UserTable, so every existing caller keeps the refusal without any edits. Only Catalog skips the check. I prefer this to loosening the check by table name, because an explicit parameter keeps the decision with the caller. The relationship and index setup still runs for catalog rows, and I should check that it behaves on system tables. Tests should cover two things: an INSERT into MSysObjects still fails with NotUpdatable, and CREATE TABLE produces a catalog row the engine can find afterwards.